When a player leaves a championship race, the race is scored from the referee's competitors only. The finishing results that the race's rules engine holds are never used. A boat that actually finished gets no finishing points, and the scores log written on leaving has no finisher rows. Leaving a race should score it the same way a full result would: the rules engine's finishers plus the referee's competitors. When no race is under way, leaving should still score nothing and should not advance championship progress.

Today the no-argument FinishChampionshipRace() and ComputeRaceScores() build an empty RaceFinisherList named none and always pass it on. The only thing they look up is the competitors, through RefereeCompetitors(m_Referee.Get()). That helper returns the current COrqReferee's m_Competitors, or null when there is no current referee or when a non-null m_Referee differs from the current one. Finishers are therefore dropped every time a race is left. The fix has to find the race's rules engine and use its results.

I split the helper in two. The engine is reached either through our own m_RuleEngine or through the referee's m_RulesEngine, so returning only a pointer to the competitor list is not enough. RaceReferee applies the same acceptance rule as before but returns the referee itself. RaceFinishers prefers m_RuleEngine and falls back to the accepted referee's m_RulesEngine. It returns the engine's m_Results only when IsKindOf(COrqISAFRuleEngine::ClassId) holds; any other engine yields no finishers. The two callers then fall back to empty lists independently. A missing referee still leaves the competitors empty, but an explicit m_RuleEngine can still supply finishers. The source file needs the COrqISAFRuleEngine include.

The test should pin down three things. With no race under way, FinishChampionshipRace() leaves m_ChampionshipProgress[3] at 0. With a referee whose m_RulesEngine holds Anna as a finisher, and with Local and Anna as competitors, Anna's cumulated score becomes 10 and Local's becomes 6, and progress reaches 1. Probably the new referee becomes the current one and m_Referee and m_RuleEngine are unset, so the fallback path is the one exercised. Finally, with logging to file on, ComputeRaceScores() writes a Scores_Leave.txt containing Anna's row with 00:00:42.00 and position 1. The test file needs the referee and ISAF engine includes.